The program's display test still expects the placeholder scene: it copies the program beside a hand-written manifest, looks for the placeholder's sky and hearth colours at two screen points, and ends the program with SIGTERM. The saver now shows the real screensaver room, so that check no longer describes what users see. I want the test to run the program on its bundled data and confirm that the actual scene fills the screen. A key press should end full-screen mode cleanly, with no assertion reports in the log. Preview mode should fill a given window and exit when that window is destroyed.

Today the test builds its own data folder with a manifest for a 320 x 240 full-screen game. It copies the program into that folder, spawns it with "/s", and polls two pixels through ScreenPixel until they equal ScenePlaceholder::kSky and kHearth. Then it sends SIGTERM and expects exit status 0 within 10 s. The app no longer links a ScenePlaceholder into its tree; it creates SCENE_SCREENSAVER through the factory as a SceneVelmorantScreensaver. Those colours will never appear, and the header the test includes goes away with them. The test has to judge the real scene instead.

The real scene animates, with a fire, a glow that varies and dream movement, so matching single pixels exactly won't work. Instead I'll compare whole pictures. I'll build the expected room from the bundled data/images/screensaver/bg.png and bg_lit.png, reading them with libpng's simplified API. The lit layer goes over the dark one at a middle glow: 0.4 times the lit pixel's alpha. I'll grab the window with XGetImage and box-average both pictures down to 160 x 120, so the window's size doesn't matter. Then I'll take the mean absolute difference per channel as a share of full scale. By my estimate the animation moves the picture by about 0.03 and black sits about 0.17 away, so 0.06 separates "shows the scene" from "doesn't". If the check fails after a minute of polling every 200 ms, I'll write the grabbed picture and an amplified difference picture into the current directory, so a failure can be inspected rather than just reported.

Because there are two modes to check, I'll move the shared parts into a fixture. SetUp skips without DISPLAY, opens the display and loads the expected room. If the pictures can't be read it fails outright, not silently. TearDown kills and reaps any child still running, so a failed assertion never leaves a saver on the display. The polling loop never fails early if the program exits by itself, because WaitFor with a zero limit returns -1 without calling waitpid. The program now runs as KX2_PROGRAM on the bundled data beside it, not a copy with a test manifest. I should check that the build really places the data there. The temporary home still isolates its log and settings.

The full-screen test grabs the root window, presses space through xdotool, and expects exit status 0 within 10 s. It then gathers every .log file under the temporary home. The text must mention "Velmorant" and contain no "(ASSERT_ERROR)". A key is how a user really dismisses a saver, which SIGTERM never covered. If xdotool can't be spawned, the test says so. The preview test creates a 400 x 300 window and passes its id with "/p". It expects the scene inside that window, then destroys the window and expects a clean exit within 10 s. That pins down the preview contract: follow the given window and end with it.

Edge cases: WaitFor now takes a duration, but a zero limit never enters its loop, so in TearDown and in the polling loop it returns -1 without checking whether the child has ended. Downscaling clamps each box to at least one source pixel, in case the source is smaller than 160 x 120. MeanDifference returns 1.0 when the sizes differ or the picture is empty, so a failed grab counts as a mismatch. Xlib's headers still have to come after gtest's, because of their macros.

Elsewhere, the test target needs libpng linked, and the support code needs to supply the Picture type and the PNG writer; I still need to check that. The test environment needs xdotool and its own Xvfb, since the test grabs the root window and sends real key events.